The frame table's loss panel now has to cope with a receive queue that reports a loss on the first read after it, before the frames it kept, and that repeats the report again and again while a slow reader leaves the queue full. A loss that goes on must stay on the panel the whole time it lasts. It must also stay for one second after the screen last painted it, counted from that paint rather than from when the loss happened, so the user sees it for a full second. Frames read between loss reports must still be counted.

Today the existing test pins the hold to the loss itself. A loss passed at 10000, painted, then followed by a pass at 10100 still shows, but is gone by 10101. The second therefore runs from the moment of the loss, and painting is only an extra condition. That was reasonable when a loss was told once per episode, after the frames it kept. The queue now tells it first and tells it again while the loss goes on. If the screen paints late, most of the hold has already passed by the time the user can see it. I want the second to start at the first pass that finds the loss painted. In the existing test that means the 9001 case still shows at 9101 and clears at 9102, and the 10000 case, with its first pass after the paint at 10100, shows through 10200 and clears at 10201. I still need to look at how the frame table stamps the loss and the paint, and change it so the clock starts when the paint is seen, not when the loss is recorded.

The sustained case needs its own test. The reader gets a QOVERRUN on every other read up to 1500 and paints only every 30 ticks, with painting not taking effect at once. The panel must read "->QOVERRUN " on every pass through the first paint after the last loss plus HeldFor, which is 1530 + HeldFor, and "OK " after that. A new loss that arrives while an older one waits to be painted, or while one is held, must keep the panel up and push the deadline forward. It must never let the panel drop to OK between losses, and never hold it past a second after that last painted loss.

That test should also count the frames. Every read that is not a loss report must add to FrameCounts, even while the loss is held, because the queue no longer spends a frame to tell a loss. I assert on each pass and report the tick, so any flicker or late clear points to the exact moment it happens.